When the program is installed by a package manager, its folder is not writable by the user, yet it still checks for and offers new versions it cannot install itself. It should skip the version check in that case and note once in the log that the package manager handles updates.

Right now TNewVersionChecker::IsNewVersion takes the _muNewVersion lock, logs "checking for new version...", sets proxy parameters and asks _nvNewVersion whether a newer release exists. It never looks at how the program was installed. So a package-managed install, whose program folder is read-only for the user, still goes out to check and would offer an update the user cannot apply. I want a small private predicate that takes the parent folder of Platform().ProgramFile() and asks Platform().DirectoryWritable about it. If that fails, IsNewVersion returns false before it does any network or proxy work.

IsNewVersion probably runs more than once per session, so I keep a member flag to make the explanatory log line appear only once. That makes the predicate non-const. It runs under the existing lock, so the flag needs no guard of its own. Tests should cover two cases. With a writable folder the check proceeds as before. With an unwritable one, repeated calls return false and log the message exactly once.